When a stored book's archive is found damaged and removed, the library still treats the book as downloaded. It counts it among downloaded books and lists it in the offline view, where opening it cannot work. A book or sample should count as downloaded, and be offered offline, only while its archive file is actually on this machine. Its database row and reading position should stay as they are.

Right now `loadDownloadedBooks_` takes its keys straight from `db->getDownloadedBooks()`, and `loadDownloadedBooksData_` copies every row from `db->getBooks()` into `offlineBooks_`. Both trust the database alone. Once an archive has been deleted, the row outlives it, so the screen keeps showing a book that can't be opened offline. I won't delete the row, because the position and the rest of the row should survive. Instead, whether a book is downloaded should depend on the file on disk. The helper in the offline-open code already works out where a sample's archive lives, so I'm pulling that path logic into a shared `bookFileHere(row)` check. It covers samples, and for other rows it falls back to `Utils::getSavePath_` on `real_id`. Both loaders will fetch the full rows from `getBooks()` and filter them with that check, and `loadDownloadedBooks_` will build the key list from the `id` column.

The tests currently insert rows without any archive. They need a helper that also writes a file with the right name, using the sample suffix for sample keys. `init` should clear leftover zip files between tests. A new test should pin down that a row without its archive is neither counted nor offered offline, while its row and position stay.